The BT board parser has the board site's page layout baked into its code. The list and post addresses, the post-link marker, the table-cell markers and the tag-stripping patterns are all literal strings. The other torrent sources are moving to reading these from their site definitions, and this parser should follow. When the board changes its markup or moves its paths, the fix should be an edit to the site definition, not a rebuild. For the current definition, the parsed rows and the generated addresses must stay exactly as they are today.

Today `btBoardAddress` builds the list address by gluing `siteBase`, "/list.php?BoardID=" and the board number together. `parseBtBoard` splits the page on "&nbsp;<A href=\"" and hands up to `PostsPerBoardPage` pieces to `boardRow`. That function puts "<a " back in front of each piece and skips 3 + 12 characters, the opening plus "display.php?". It takes the query up to the first quote and prefixes it with `siteBase` and "/display.php?". It then splits the rest on "<TD" to get the size from cell 2 and the category from cell 4, and strips them with the file-level `CellTags`, `AnchorTags` and `SpanTags` patterns. Every one of these strings describes one site's HTML, so this site definition can't tell the parser anything.

Both public functions will take the `SiteDefinition`. The list and post addresses come from definition address templates filled through `AddressTemplate::expand`, the same way the magnet, RSS and movie-resource parsers now build theirs. The list template gets "base" and "number", and the post template gets "base" and "path". The post-splitting marker and every marker `boardRow` uses also come from the definition. The magic 3 + 12 becomes the sizes of the post-opening and post-link markers, which is the only reason the post-link marker needs to live in the definition at all. I am not going to fetch each marker inside `boardRow`, because that would repeat about nine lookups for every row. Instead I'll read them into a small struct once per page and pass it down. The RSS parser does the same with its per-parse `Cut` values.

The category cut needs care. `cutKeepingFirst(piece, "</TD>")` keeps the "<" of the end marker, and the old code then appended "/TD>" to rebuild the closing tag. That trick depends on knowing the literal. With a configurable end marker it is clearer to find the end with `markerIndex`, take everything before it, and append the whole end marker. The two are equivalent. When the end is missing, the old cut was empty and the category was skipped, and the new index is negative and skipped too. When the end sits at offset 0, the old cut was "<", which is not empty, so it went ahead, and an index of 0 is accepted now as well. The title still goes through `cutKeepingFirst` with the cell end, which keeps its stray "<" and has it removed afterwards as before.

The quote search also changes, from `indexOf(u'"')` to `markerIndex` on the post-link end marker. If that marker is a lone double quote, the result should match. `hasQuery` keeps meaning quote > 0, and the address is still set for any quote >= 0. That means an empty query still yields an address ending in the post path prefix, which is unchanged behaviour.

Outside this file, every caller of `btBoardAddress` and `parseBtBoard` has to pass the definition. The board site's definition probably needs "list" and "post" address templates. It also needs markers named post, post_link, post_link_end, post_opening, cell, cell_end, cell_tags, anchor_tags and span_tags, holding the old literals and regex patterns verbatim. I still need to look at how the definition loader reports a missing marker. If a lookup yields an empty string, splitting on it would silently produce nonsense rows.

Tests should run a captured board page through `parseBtBoard` with the shipped definition. The expected titles, sizes, categories and addresses should be the ones the hard-coded parser produced, including the per-page cap and the rule that drops rows with nothing in them. A test of `btBoardAddress` should check that the expanded address equals the old concatenation. A piece without a closing cell or without a quote should be covered too, so the edge cases above stay pinned.